When `column_of` probes which column mirrors an attribute and reading one of the columns raises, the record is left holding the temporary probe object in that attribute rather than its original value. The attribute should be restored whether or not the probe succeeds.

Today `column_of` saves the attribute with `py::getattr`, swaps in a fresh `object()` probe, walks `columns` comparing each `py::getattr(record, column)` against the probe by identity, and restores `saved` only after the loop. Any exception between the swap and the restore skips the restore. That exception could be a property that raises, a missing column, or a `cast<std::string>` failure. The record is then left corrupted with a meaningless sentinel in it.

I want try/finally semantics. I'll wrap the setattr and the loop in a try. A catch-all will put `saved` back and rethrow, and the normal-path restore stays after the block. I'm keeping the initial setattr inside the try so that a partial failure there is also undone. That extra restore is harmless if the attribute was never changed. A test should make one column's getter raise and then check two things: the error propagates, and the attribute still equals its original value afterward. It should also confirm the normal lookup still finds the right column.